When Lirabo is already running and a second launch hands it a file, the running window opens the file but cannot come to the front on Wayland. The compositor refuses to raise it because the activation token (XDG_ACTIVATION_TOKEN) that the launcher gave the second process never reaches the first. The second launch should pass its token along with the path, so the existing window can ask to be activated. An older running instance must still take the path. A missing, malformed or overlong token must never cost the user the file.

The reader today knows one thing per connection: a path ended by a zero byte, with the zero counted toward kMaxOpenMessage. It collects bytes in NeedMore and becomes Complete at the zero. Any byte after that zero, whether in the same chunk or a later Feed, clears the path and turns the state to Rejected. That strictness is exactly what stops me from sending anything more after the path, and the activation token is the thing I need to send.

The token follows the path as a second zero-ended part. The states become NeedPath, NeedToken, Complete and Rejected. Only the path can still reject the connection. It keeps its old bound, and a connection that ends before the path's zero is still refused. The token is a courtesy, so a bad one is dropped and the path stands. I accept only bytes above space up to '~', and no more than kMaxActivationToken of them, not counting the zero. I check each chunk as it arrives, so a sender of rubbish is let go straight away instead of buffered up to the limit. Bytes after the token's zero drop the token but leave Complete alone. Putting the path and the token in one string with a separator would have been simpler to parse, but the old reader would then reject the whole message. Keeping the path's framing unchanged is what lets an older receiver still take it.

Feed now loops over the chunk, giving each part only what it consumes, because one read can hold the end of the path and the start of the token. Since a connection may close without the token, the reader also needs a Finish step. In NeedPath it rejects. In NeedToken it drops the partial token and completes with the path. IsActivationToken and EncodeActivationToken hold the byte rule in one place, so the sender checks the token with the same test the receiver applies. An invalid token encodes to nothing, and the sender then sends no token part at all.

Elsewhere, the server has to stop treating silence or a hang-up after the path as failure. A timeout or disconnect in NeedToken should still deliver the path, without a token, after reading whatever bytes are left. The sender reads the token from the environment and probably sends it after the receiver's answer. An older receiver answers and closes right away, so the send has to survive a closed peer without SIGPIPE, and that failure must not be reported as an error. Existing tests that loop on NeedMore need to move to NeedPath. The channel tests' setup can become a shared fixture so the server tests can reuse it.

Edge cases I want covered: a path and token split at every byte boundary, including the zero bytes themselves. An empty token, where the zero comes right after the path's zero, completes with no token. A token exactly at the limit is kept, and one byte more is dropped. A space, a control byte or a byte above '~' is dropped. Trailing bytes after the token are ignored while the path is kept. Finish called in each state, and an overlong path, which must still reject.

The tests should pin the reader's state and its Path and token after each of these inputs. In the channel test, every case should check the exact bytes a receiver reads: no token, an invalid or overlong token from the environment, and an older receiver that answers and closes and still ends up with the path.